Exporting a compte's opérations to a file gives no progress feedback and no way to stop it: the dialog just greys out until the export finishes. Users need to see progress and be able to press "Annuler" to stop a long export. A cancelled export should write no file and leave any existing file untouched. Afterwards the dialog should be usable again and able to export normally.

Right now TfAncExportCpte::Exporte disables the whole dialog with setEnabled(false). It then runs creeExport()->ExporteFichier(m_dossier, p, chemin) inside ExecuteCommande under a SablierActif, and re-enables the dialog afterwards. Nothing reports progress and nothing can interrupt the work. The export core now takes a progress callback that returns false to ask for cancellation, and ResultatExport carries an annule flag. So I can build a TProgression inside the command, parented to this, with kTitre, a message, and the object name "pdExport". I pass a lambda that forwards (faites, total) to it and returns its answer. Being window-modal, the progress window already blocks input to the dialog while leaving its own "Annuler" usable. That makes the setEnabled toggling unnecessary, and toggling it would probably disable the progress window too.

A cancelled run must return false without showing a refusal or any message box, so I'll check resultat.annule next to !fini, before looking at resultat.refus. The test should press the progress window's "Annuler" at its first report. It should then check that Exporte returns false, that no file exists, that no boxes appeared, and that the dialog is enabled. Finally it should run a second export and check that it succeeds.